Saving the settings list can damage the file it is meant to replace. When the folder lets the file be changed but does not let a new file be added beside it, the save writes straight into the old file. If that write stops partway, because the disk is full or a file size limit is reached, the old list is left cut short. Some failed saves also report only "Unknown error". A failed save should leave the old file exactly as it was, leave no stray files behind, and report the system's own reason for the failure.

Today WriteLines writes through a QSaveFile with setDirectWriteFallback(true). Normally the content goes to a file beside the target and is then renamed over it. In a folder that allows changing the file but not adding one, it instead writes straight into the target. The test file pins that behaviour in writableFileInReadOnlyFolderIsWrittenInPlace: it expects the read-only folder's list.ini to contain "new\r\n" afterwards, and it skips when the user can still add files, which is the case for root.

That in-place path is the problem. A write that stops halfway leaves a truncated file and nothing to go back to. The buffered QSaveFile has a second gap: a tail that fails to reach the disk can still be committed, so the rename may go through. Some of these failures also surface as Qt's generic "Unknown error" rather than the reason that errno holds.

I could keep the fallback and try to detect a short write afterwards, but the old bytes are already gone by then, so that cannot work. Writing aside is the only way to keep the old content whole. So I drop the fallback and accept that such a folder refuses the save, with a clear reason. In WriteLines I open the file unbuffered and loop on write until every byte is accepted. I call fsync before commit, because some file systems only report a full disk when syncing. On a failed write or sync I cancel the write, and I build the message from the errno saved right after the failing call whenever Qt's own text is empty or just "Unknown error". Any callers that relied on in-place saving probably still need a look.

The old test now describes behaviour I am deliberately reversing, so I replace it with a data-driven test, unfinishedWriteKeepsTheOldFile. It has two rows. In the first, the folder allows new files and RLIMIT_FSIZE is set to 1000 bytes while the new content holds a 5000-character entry, so the write must stop partway and report EFBIG. In the second, the folder takes no new file, and the expected reason is EACCES. In both cases the limit is in place, so even a fallback would be cut off.

The edge cases are mostly about the test environment. Exceeding the size limit raises SIGXFSZ, which would kill the process, so I ignore that signal during the write, then restore the previous handler and the original limit afterwards. Root ignores permission bits, so when geteuid is 0 the second row runs the write as user 65534. To make that meaningful, the file is made writable by everyone and the folder writable only by its owner, root. I check that the seteuid switch really happened rather than letting the row pass for the wrong reason. I also restore owner write on the folder so that QTemporaryDir can clean up.

The test needs to pin down four things: the result is not ok; the error equals strerror of the expected errno (I expect Qt's open failure to carry the system text here, but the assertion settles it); the file's bytes equal the old content exactly; and the folder's file list, including hidden entries, holds only Quorlin_BatList.ini, so no leftover temporary file remains.